When the FT-817 is found transmitting at start-up, the program asks whether to return it to receive. That question is modal and blocks everything while it is up, so the polls stop. If the radio goes back to receive in the meantime, whether at the radio, through another program, or through our own PTT-off, the question stays as it was. A Yes then sends a PTT-off to a radio that is already in receive. The question should change once the radio reads receive. It should say how the radio got back to receive, log that, and offer only OK, and an answer given afterwards should send nothing.

At present, AskFoundTransmitting is queued through QTimer::singleShot from the askRelease hook. It calls the blocking platform::messageBox, and on IDYES, unless the frame is closing, it calls m_remote->ReturnFoundTransmitter(). Because the box waits, the poll that would see the radio in receive cannot update anything while it is open. The operator's Yes is acted on whatever the radio is doing by then. That is the cause: the question is tied to a state that can end while it is still being asked.

I'll switch to platform::showMessageBox, which shows the box without waiting and reports the answer later through a callback, so the polls keep running. CRemoteCommand now remembers that it is asking. It sets m_bAskingRelease and records the link's PTT-off count when askRelease fires. When a read shows receive, it clears the flag and fires askWithdrawn with whether PTT-offs were sent since the ask. The frame answers by logging FoundInReceiveText and calling platform::amendMessageBoxButtons, which rewrites the same box as an information notice with OK only. The other option is to close the box and open a new one. Amending in place keeps the window where the operator is looking and keeps its title.

There are edge cases. The read may come back in receive before the queued call runs, so AskFoundTransmitting returns at once if IsAskingRelease is false. The frame may be destroyed while the box is open, so the callback holds a QPointer and does nothing once it is gone. m_strFoundAsked holds the question text so the amendment can find the right box. It is swapped for the new text with std::exchange and cleared when the box is answered. The answer goes to FoundTransmitterAnswered, which sends the return only if the flag was still set. An OK on an amended box, or a Yes after the flag was cleared, therefore sends nothing. The closing check stays.

Tests should cover the amended box. It shows the new text, the Information icon and the original title. Yes and No are gone, and OK is the default button. The OK button, Return, Escape and closing the window should each report IDOK exactly once. The CRemoteCommand side also needs checks: askWithdrawn fires only while asking, bReleasedHere follows the PTT-off count, and a late answer sends no PTT-off.